The fixture registration window has no place to record a luminaire's rated power, and the catalogue carries none. Users who want energy figures for a plan have nothing to work from. Each registered row should accept a power in watts between 0 and 100000, with blank meaning not given. Wrong input should be refused with a message. A change should mark the project unsaved but leave the illuminance result valid.

Right now, when a registration row is rebuilt, it fills in the lamp name, the mid text, the picture, the flux and the flux hint, and no power. The host interface has typesChanged, and that path both marks the project changed and is tied to registration changes. A power edit needs less than that. It should make the project differ from its file, and the computed illuminance should stay as it is. So I'll add a separate powerChanged hook with an empty default. The window's host sets dataChanged there and can refresh a power table. SlotRow gets a watts string, built with wattsText when the row is rebuilt.

In the rules, wattsEntered works only on a valid position whose slot is registered. If the text doesn't parse with wattsOf, it calls showError with the range message. The stored value stays, and the box is reset to wattsText of that stored value. I validate when the user finishes editing rather than on every keystroke, unlike kouChanged, because a half-typed number shouldn't pop up errors. Blank text means 0, which means not given. Re-entering the same value must not fire powerChanged. Tests should cover these cases:
- blank text
- 0 and 100000, the ends of the range
- a value just over 100000
- a negative number
- non-numeric text
- rounding to hundredths
- no-change input leaving the project clean
- an unregistered row being ignored